When a block contains a G word whose number is huge (for example `G 558888888888`, which no int can hold), reading its motion words is undefined behaviour. This also happens when compensation looks ahead at the next block. Such words, and fractional ones like `G1.5`, should be ignored, and the path should come out as if they were not there.

`ReadMotionWords` walks each G word in the block and takes its value as a double. It casts that double to int right away, and only afterwards compares the int back to the double to reject fractions. The ordering is the problem: casting a double outside int's range is undefined, so a huge G number can produce any g at all and set the wrong motion state. The cast has to be guarded before it happens, not checked after. I will first require the value to be whole and within 0 to 99. Because that range test is negated, a NaN value also fails it. Once a value passes, `g <= 3` is enough for the first branch, since the lower bound is already checked. The ceiling of 99 only holds if no G code above 99 is handled further down the chain of branches, so I still need to confirm that. A compensation test should feed a look-ahead block carrying both `G1.5` and an oversized G, and check that the corner point is the same as without them.